All headers currently sit in one flat directory and are included by bare name, so nothing in an include line shows which part of the program a header belongs to. The sources should be grouped into subsystem folders (app, serial, support, scheduling, readback, model, storage, comm, widgets, settings). Every include should name its folder, so the layout is visible and the code is easier to navigate.

This test file includes App.h, AppTestSupport.h, Dialogs.h, MainForm.h, JTComPort.h, PickPort.h, SimTrace.h, PtyTestSupport.h and TaskQueue.h by bare name. That only compiles while everything lives in one include directory. Once the headers move into subsystem folders, the includes have to be qualified: app/App.h, support/AppTestSupport.h, serial/Dialogs.h and so on. One alternative is to add every new folder to the include path and keep the bare names. I'm not doing that, because it hides the grouping again and lets two headers in different folders with the same file name collide. PtyServer.h stays unqualified, which suggests it sits outside the moved set or on its own include path. That still needs a look.

The same rewrite has to happen in every source and test file that includes a moved header, including each header's own implementation file. The build configuration probably needs a single root include directory pointing at the new tree. No behaviour changes, so there is no new test to write. The real check is that every target compiles and the existing test suites still pass, which shows no stale bare include survives.